The command-line edit tool has its own copies of knowledge the rest of the editor also needs. It turns the words "profesor", "grupo" and "aula" into an entity kind in three separate places. It picks the matching table and count by hand. It checks whether an edit was refused by comparing the answer to the bare number 2. These copies can drift apart. The hand-picked count is also never checked against the real size of the table.

I want the tool to share one definition of the kind words, the tables and the edit answers with the editor. Its accepted input and its Spanish messages should stay the same.

Today `parseCell` declares a table pointer and a count, then fills both in a three-way `if` on the kind word. It passes `st.teacherCount`, `st.groupCount` or `st.roomCount` straight to `findEntityByAbbrev`. `validate` checks each filter word against the same three literals. `runEdit` then sends each filter code to `q.teacherFilter`, `q.groupFilter` or `q.roomFilter` with a nested ternary. Any word that is not "profesor" or "grupo" falls through to rooms. `whyNotApplied` tests `r.answer == 2` to report a refused report. Nothing in this file says what 2 means.

The editor side is getting shared helpers. `entityTable` and `entityCount` live next to the store. `entityCount` clamps the stored count to `[0, table.size()]`, so a count larger than the vector can no longer send the abbreviation search past its end. `finishOperation` now takes an `EditAnswer` and uses `isDone`. This file should use the same pieces instead of keeping its own copies. `EditOutcome::answer` is now typed, so the literal 2 has to become `EditAnswer::Refused` anyway.

For the words I'll use one lookup from the Spanish word to an optional `EntityKind`, `entityKindNamed`. I could keep the `if` chain and only swap in `entityTable`, but then the word list would still live in three places. That is the duplication I am trying to remove. With the optional, an unknown word is an empty result. `parseCell` keeps its "tipo de celda desconocido" message, and `validate` keeps "filtro desconocido". The loop bounds stay as they are: `validate` runs `i < w.size()` from 5, and `runEdit` runs `i + 1 < w.size()`.

In `runEdit` I'll write `value_or(EntityKind::Room)`. `validate` has already rejected unknown filter words, so the fallback should never be reached. It matches the old fall-through to rooms, so the behaviour does not change even if the order of calls ever does.

A test should check these things:
- `parseCell` picks the right kind and row for each of the three words.
- An unknown word still gives the same message.
- A stored count larger than the table no longer yields a row past the end.
- A refused answer still produces "no se aceptó el informe de arriba".
- Filters of each kind reach the right field of the query.

I also need to look at whether any other caller still compares `answer` to raw integers now that it is typed.